The over-three-units exemption line in the entry form follows its rule only when a row is shown. If the user then changes a choice that rules the exemption out, the line stays enabled and keeps its amount. That happens when the contract becomes free, the rent type becomes sublease, the use becomes commercial, or a changed choice meets an area too large to qualify. The stale amount is then saved and counted. The line should follow the same rule after every user choice, and an amount that no longer applies should be emptied and saved empty.

Today `procGhardadEjareTypeControlWithoutEmptyText` calls `rowControl(row, false)` and then adds the over-three-units rule on top. It does this only for rent types 0 and 1. The line is on when the rent type is not 1, the use type is at most 0, the contract type is not 3 and `Over3UnitAllowed(area, cityCode)` holds. Otherwise it is set to 0 with the inactive colour. The user-choice path, `procGhardadEjareTypeControl`, never touches `ExemptionOver3Unit`. So a choice that should switch the line off leaves it enabled and leaves its amount in place.

I'll move the rule into `rowControl` itself. It uses `on` when the rule holds and `off(d, L::ExemptionOver3Unit, emptying)` otherwise. Both entry points then share it: showing a row keeps the stored text, and a user choice empties it. `procGhardadEjareTypeControlWithoutEmptyText` reduces to a plain call, and the header comments move the over-three-units mention to the emptying variant. The early return for other rent types goes away, so the rule now applies to every rent type. That is consistent with "whatever the user changed last".

In the form there is a catch. Emptying the line fires its own handler, `m_chain->over3UnitCleared`. That handler would re-apply the control state from the row as last saved, and the saved row does not yet hold the choice being made. So in `TfrmEstate::procGhardadEjareTypeControl` I'll swap the handler out with `std::exchange` for one that only records that a clear happened. Then I apply the decision and restore the original handler. If the line was cleared, I call `ProcSaveOwnerInfo` and `MoafiatM53Calculate` once, after the state is complete. This needs `<utility>`.

The rules test should check two things for each case. Showing a row keeps the text. A user choice gives the same enabled flag and colour, with text `Keep` when allowed and `Empty` when not. The form test starts from a residential row in city 300 with 1000 stored, then makes a choice through the combos and checks the outcome. At 70 m² with contract choice 2, the line stays active showing "1,000". At 120 m², and for a free contract, a sublease or a commercial use, the line must be inactive and empty, and the saved owner file must hold an empty value.